The DiffSymCompare step reads every ELFINFO row together with its ldd_sys_provide column, which is the largest text in the table. Holding all of them at once costs a lot of memory. The comparison should read the same data without keeping every row's largest text loaded together.

Today kSelectSystemLibrarySymbols pulls debname, file, ldd_sys, ldd_sys_provide, ldd_sys_full_provide and self_include for every row of ELFINFO. ldd_sys_provide is the largest text, so a full scan materialises all of it together. A lookup by rowid already exists: kSelectExecutableSystemProvide selects ldd_sys_provide for one rowid. I can reuse it. I will rename the row query to kSelectSystemLibraryRows and put rowid in the slot ldd_sys_provide used to hold. The other columns stay the same, including ldd_sys_full_provide. The caller can then fetch the big text once per file, when it needs it. Keeping the column position means the caller's index-based reads shift only in meaning, not in count. I chose this over a new per-row query because the existing lookup already does the job.

Everything that names the old constant needs updating: the query list in every_query, and probably the DiffSymCompare caller, which must now treat column 3 as a rowid and issue the extra lookup. A test should check that the results match what the old single query gave. It should also cover rows where ldd_sys_provide is empty or NULL, and confirm that every_query still lists each query exactly once.